When the colour dialog runs with long translations, several places where the layout assumes fixed widths stop fitting their text. These are the captions over the current-colour and old-colour samples, the OK and Cancel buttons, and the colour-management checkbox. Captions get clipped, and OK and Cancel can overlap each other or run into the recent-colours area. Instead, the dialog should grow wider so that every caption shows in full and OK and Cancel sit side by side to the right of the recent colours. Translated builds depend on this, because German, Russian and similar languages routinely produce longer strings than English.

The colour dialog test file already has a parameterised look test, ColorDialogLookTest::EveryControlShowsWhole. It uses TDialogLayout to measure the controls and check that each one shows whole, but it only runs with the default texts. Nothing exercises the spots where the panel's layout fixes a size or position from the English strings: the sample captions (ColorForm/curcolor, ColorForm/oldcolor), OK and Cancel from Common/BtnOK_nohotkey and Common/BtnCancel_nohotkey, and the FormProgramSettings/ColorManEnable box. With longer strings, these keep their fixed extents and clip or overlap. The fix in the panel's layout has to take its widths from the measured text and widen the window, not truncate. Widening is better than wrapping or shrinking fonts, because the rest of the dialog's geometry stays intact and the existing "whole" checks still apply.

For the test I want real long strings. Russian ones are long enough and carry multi-byte text. I install them with ScopedTranslations, which means calling InitializeText first and making sure FinalizeText runs even when an assertion fails, so a small RAII struct in the test body handles teardown. The colour-management checkbox probably only appears when an output profile is set, so I turn on ProfileAdobeRGB before opening the dialog and reset the profile to nullptr afterwards.

Inside the Script callback I measure the layout, with OK and Cancel passed as extra controls because they live in the modal helper's button strip. Their bounds are relative to ButtonsPanel, so I offset them by the strip's position before comparing them with RecentColors()->GetBounds(). Clicking Cancel closes the dialog. The test should pin down three things: ExpectWhole for every caption, OK's left edge at or past the recent colours' right edge, and OK ending at or before Cancel begins, so the two buttons sit side by side without overlapping.